On a deep folder tree, the listing can run out of folder descriptors. Each folder on the walk's current path stays open while its subfolders are still to be read, and readers also hold folders of their own. A tree deeper than the system's open-folder limit then makes folders look unreadable, or leaves parts out of the listing. The listing should come out complete and the same whatever the depth, however few descriptors there are, and whatever the reader count.

The read-ahead queue already keeps readers within a budget of open folders, tracked by `open_folders`. The walk also holds every folder on its path open while subfolders remain to be opened from it, and nothing bounds that. On a ladder-shaped tree the path alone can reach the limit. The settings carry a `stop` flag and the open-folder count, but nothing that tells a reader the limit itself or lets held folders be closed and reopened. My plan is that, beyond `folders_open_max`, the highest held folders are parked (closed) and opened again from the top, name by name, when needed. The new `open_from_top` in the folder-reading code does that reopening, and `ask_identities` now shares it. Parking and reopening can happen from the walk and from any reader, so they need their own lock. The queue's main `lock` guards the queue, and sharing it would make readers contend with queue work. I am adding a `folders_lock` that the queue creates alongside `lock`, frees in `free_queue_records`, and nulls there.

In `read_ahead_start` I set `settings.folders_open_max` from `folder_budget` and give the settings the lock. A failed lock creation must join the existing failure check, so the error is saved before cleanup. The test builds a 40-rung ladder and caps open folders at a few, failing opens with `OS_ERROR_NO_DESCRIPTORS`. It expects the same listing as the uncapped reference for any number of readers, with random open delays to vary the timing.